The sidebar account button at the foot of the sidebar paints itself from literal numbers scattered through its paint code: the corner radius, the avatar circle's size and position, the circle's fill and initials colours, the gaps around the name and role lines, and the chevron's size and margins. It also reports no size of its own. Other sidebar pieces are moving to shared style descriptions so a theme or a denser layout can change their measurements in one place. The account button should follow suit: same look by default, but every measurement and colour tunable, with a size hint that follows them.

Right now `DuruvavSidebarAccount::paintEvent` hard-codes everything. It rounds the box with radius 6 and places a 34-pixel circle 6 pixels from the left, centred vertically. The circle is filled with a fixed green-grey and the initials are drawn in near-black. The name and role text start 11 pixels after the circle. The name sits at circle top plus 1 with height 17, and the role line at plus 18 with height 15. The text width subtracts 8, 15 and 6 for the chevron gap, the chevron and its right margin. The chevron is a 15-pixel icon, and the focus ring reuses radius 6. Fonts come straight from `st::font::accountInitials`, `accountName` and `captionRegular`. None of this can vary without editing the widget.

The sibling widgets are already going the other way. The sidebar row takes a `SidebarRowStyle` reference with a defaulted constructor argument, stores a pointer and reads `*m_style` in paint and size hint. The header bell does the same with `HeaderBellStyle`. I'll mirror that exactly. The constructor gains a trailing `const st::SidebarAccountStyle &style` after `parent`, and the widget keeps `m_style` as a pointer. That keeps the widget copy-free, and it requires the style to outlive it, which holds for the inline constexpr defaults. Putting the style last with a default in the header keeps existing call sites compiling; I need to check the header and callers.

I could pass individual numbers or keep file-local constexprs, as the bell once did. But that doesn't let a denser layout substitute a whole style, and it breaks symmetry with the row. The struct needs `radius`, `circleLeft`, `circle`, `circleFill` and `initialsColor` stored as QRgb so it can be constexpr. It also needs the `initials`, `name` and `roleLine` FontStyles, plus `textGap`, `chevronGap`, `chevron`, `chevronRight`, `nameTop`, `nameHeight`, `roleTop`, `roleHeight`, `paddingV` and `widthHint`. Its defaults must reproduce today's numbers: 6, 6, 34, 11, 8, 15, 6, 1, 17, 18, 15 and the two colours. Otherwise the default appearance shifts. Colours become `QColor::fromRgba`, so the default QRgb values need a full alpha or the circle goes transparent.

I'm also adding `sizeHint`. Today the account widget gets its height from the layout or a fixed size elsewhere, which I should check and probably remove. The new hint is `widthHint` wide and `qCeil(circle) + 2 * paddingV` tall, so the height tracks the circle. I use qCeil because circle is a double. Whatever `paddingV` default I choose should match the current rendered height so the sidebar doesn't reflow.

Edge cases: the chevron is now centred with `chevron / 2` instead of the literal 7.5, and the circle with `circle / 2` instead of 17, so those are identical at the defaults. `textWidth` can go negative on a very narrow widget. That was already true, and eliding to a negative width just yields nothing. Both the focus ring and the background now share `s.radius`, so they stay in step when a style changes it.

A test should pin down a few things. The default-constructed widget's sizeHint should equal the width hint and the circle-plus-padding height. A custom style with a larger circle should produce a taller hint. A render with the default style should match the current appearance pixel for pixel, or at least sample the circle fill colour at the circle's centre.